A BMP file can claim a large width and height while holding far too little pixel data. Examples are a short uncompressed file or run-length data that stops early. Such a file still decodes as a normal image. The decoder should refuse these files before reserving pixel memory sized from the header, so that a tiny file cannot force a huge allocation.

Today DecodeBitmap refuses a file before reserving pixel memory only when a side is 0 or exceeds `maxSide`, which gives BadSize. Incomplete is documented only for a file that ends before its last row. A header can still claim dimensions up to `maxSide` on each side while the file carries almost nothing. For run-length data the file size says little, because escapes can move the cursor without data. I want the decoder to check that the data can actually hold the image. For uncompressed files, the rows must fit inside the file. For run-length files, the stream must reach the last row by an end of line, a jump or an end of bitmap, and must not leave more than half the rows blank.

I am reusing Incomplete rather than adding a status, and I am widening its comment to cover data that ends early. The header comment on DecodeBitmap is where callers learn the rules, so it needs the new limits spelled out. DecodeBitmapFile probably needs the same behaviour; I still need to check whether it shares the code path. The test helpers gain a BmpClaiming builder that rewrites the info header's size. Tests should pin a small bitmap claiming a big size being refused, and run-length data that stops before the last row. They should also check that exactly half the rows blank still loads while more than half does not.